The run deletes files in its own folder by broad patterns such as every .txt and every .htm file. It also writes temporary files there, for copies, for the text twins of HTML inputs, and for sort scratch runs. Nothing can yet tell which names in that folder belong to the run. A user's own file that matches one of those patterns can be deleted or overwritten without warning. The run should be able to recognise its own files and folders and the patterns it deletes by, so that anything else in the way is caught before the run starts.

Today this header lists the work file names as separate constants and name builders, and nothing more. The command layer has its own scratch file for copies and its own prefix for the sort's scratch runs. The sort prefix here is a second literal, "file_s_", that only happens to match the command layer's. The temporary that an HTML input's text twin is completed in has no named constant here. So a check of the folder could not list everything the run writes, and the two sort prefixes could drift apart. My plan is to take the copy temporary and the sort prefix from the command layer's constants, kCopyScratchName and kSortScratchName. That leaves one spelling, at the cost of including the shell header from here.

I want predicates over exact names rather than a hand-kept list in the folder check. The run's names include numbered families such as "wrd_11_3.txt", "page_01.htm", "id00000042.txt" and "file_s_2.tmp", and a fixed list cannot cover those. I declare is_work_file_name and is_work_folder_name here and define them beside the other name builders. The match is exact spelling. Names that differ only in letter case are probably handled on their own by the folder check, since a case-insensitive disk can resolve to them. I also list the delete patterns, "f_*.txt", "check_*.txt", "*.htm*" and "*.txt", so the check can test files against the same wildcards. I still need to confirm against the actual delete sites at start-up, tool checks, page preparation and delivery that these four are complete.

Tests should pin down a few things. Each numbered example is recognised, and a near miss in case or digits is not. The copy and sort scratch names here equal the command layer's. A stray user .txt file matches a delete pattern and is not a work file.